The error messages raised by the storage layer are fixed Chinese text. This covers failing to open or write a data file, editing a read-only or old-format file, working on a table that isn't open, and SQLite failure reasons. When the application runs in another language, these messages stay in Chinese while the rest of the UI is translated. I want every user-visible message from the storage code to go through Qt's translation system under one shared context, so translators can localise them. The Chinese wording should stay the source text and be shown unchanged when no translation is loaded.

Right now the table code builds its user-facing errors with QStringLiteral. Examples are the write failure in ProfileTable::written and the "empty table" message in deleteRow. The guard helpers checkWritable and checkActive take a bare const char* verb such as "添加记录" or "移动记录". They splice it into a template through QString::fromUtf8. None of this reaches Qt's translation machinery, so lupdate never extracts the strings and a loaded translator cannot replace them. The same pattern repeats across the storage files: the open/create errors, the atomic-file write failure, sqliteReason, mayOverwrite's reasons and the recovery reader.

The fix is to route these strings through QCoreApplication::translate with a single context, "Storage". Storage classes aren't all QObjects and some of these are free functions in anonymous namespaces, so tr() isn't generally available. One named context keeps the whole layer in one group for translators. Each touched file needs to include QCoreApplication.

The verb arguments need more care. The helpers still take const char*, and the verbs are passed as literals at many call sites. If I translated at each call site I would have to change the signature to QString. Instead I wrap each literal in QT_TRANSLATE_NOOP("Storage", ...). That marks the verb for extraction but still yields the same const char*. Inside checkWritable and checkActive I translate both the template and the verb through the "Storage" context. The context must match exactly on both sides, or the lookup misses silently. Every caller of these helpers has to be converted too, including append, insert, edit, setField, setRow, post, appendRows, setMarks and deleteRow here. It also covers the navigation calls (first, last, next, prior, moveTo) that pass "移动记录". I still need to check that no remaining caller passes a verb that isn't marked. Such a verb would just fall back to its source text, which is fine at runtime, but it would be missing from the catalogue.

Some edge cases. The templates keep their %1/%2 placeholders, and arguments are applied after translation, so translators can reorder them. The internal setMarks size-mismatch message is English developer diagnostics and I'll leave it as QStringLiteral. In mayOverwrite the path is concatenated with a translated fragment that starts with a space. That is awkward for languages with different word order, but turning it into a placeholder would change the source strings. For now I only wrap them, and a later pass could switch to %1.

One behaviour point matters. With no translator installed, QCoreApplication::translate returns the source text. The source text is UTF-8 in the source files, and Qt 5 and later decode translate's source as UTF-8, so Chinese output should stay identical to today. That is the property I most want to keep. Existing tests that compare exact Chinese error strings should keep passing unchanged.

For tests, I'd first confirm that existing error-text assertions still pass with no translator loaded. Then I'd add a test that installs a small QTranslator, or a custom QTranslator subclass overriding translate, for context "Storage". It should map the checkWritable template and one verb. A write attempt on a read-only table should then produce the translated sentence with the translated verb and the table name filled in. A second case should check sqliteReason with a code such as SQLITE_BUSY, to show that the free-function paths pick up the same context.